Each plugin's benchmark copies the same setup code. That code builds a fresh processor, sets the mode from the benchmark arguments, sets the amount to 100 %, prepares it at the given rate and block size, and times the blocks. I want this setup in one shared place, so every benchmark measures the same way and a fix applies to all of them.

The shared benchmark header already has processBlocks, which times a prepared processor and reports realtime_x, and rateBlockModeArguments for the argument grid. The Plov benchmark still defines its own local processBlocks(state, silent) wrapper. That wrapper reads the rate from state.range(0), the block size from state.range(1) and the mode from state.range(2). It creates a ScopedJuceInitialiser_GUI, sets "mode" and "amount" = 100, and calls prepareToPlay. Other plugins probably carry the same copy, which still needs checking.

The processors are different types, so I'll add a function template in the header that takes the processor type and the silent flag. I'll name it processAtFullAmount, to avoid overloading processBlocks. The JUCE initialiser has to be created before the processor so that construction still happens after it. Each benchmark then calls the template with P for the music case and the silence case, and registration through rateBlockModeArguments stays as it is. The argument order the template relies on must match rateBlockModeArguments, and I should say that in its comment.